Settings code currently reaches into the diagnosis window's view class for the way to start a network diagnosis, and shared UI pieces like the segmented picker sit under the settings tree. The diagnostics section and other callers should depend on the network diagnostics module and a shared widgets area instead, so there are no tangled cross-module dependencies.

Right now RemoteSettingsTab builds its DiagnosticsSection with DiagnoseView::systemRunner(). That ties the settings tab to the diagnose window's view class just to get a function that wraps NetworkDiagnostics::run. The runner type and its default really belong next to run() in the NetworkDiagnostics namespace. Once they live there, DiagnosticsSection can take a NetworkDiagnostics::Runner. DiagnoseView can keep its Runner name as an alias to the same type, so DiagnoseWindow's default argument still fits. I'd rather move the runner than keep a forwarding systemRunner on DiagnoseView, because a forwarder would keep the dependency that I want gone.

In this tab the call becomes NetworkDiagnostics::systemRunner(). The SegmentedPicker include moves from settings/ to widgets/, following the wider move of shared widgets such as Palette, SymbolIcon, ProbeRow and VerdictCard. Every other includer has to switch paths in the same step, tests included. Behaviour should not change. Tests should still be able to inject a held-back runner into DiagnosticsSection, and the existing settings tests should build and pass against the new header locations.